The player-identity file, the high-score file and the new-player prompt read their lines and leading numbers with helpers of their own, apart from the core file code. I want all three to share the core's single rules for line length and number parsing, so one fix covers every file. Overlong lines should still be read, and out-of-range numbers clamped, not wrapped.

Right now `read_high_scores` and `read_identities` loop on `read_record_line(in, &line, LINE_LIMIT)` with a limit of 2048. They pass the `std::string` straight to a `leading_number` overload, and the new-player prompt gets that from `players/text_lines.h`. `BoundedFile::read_line` already has the rule I want: keep `buffer_size - 2` bytes, report `too_long` on an overlong line, and count a NUL as an ordinary character. But it works only on a `BoundedFile`, and these readers hold a plain `std::FILE*` from `open_regular_file`. So I'll lift that loop into a template that takes a byte source. The member and a new free `read_line(std::FILE*, ...)` will both call it, and a second copy of the rule can't drift from the first.

The callers pass a buffer of 2049, so a line keeps its first 2047 bytes. They stop only on `Line::end`, which means a `too_long` line is still parsed from its kept prefix. Numbers come from `core/decimal.h`'s `leading_number` on `c_str()`. A test should pin the clamping: a missing number reads as 0 before clamping, huge values go to the nearest end of the range, and 4294967298 does not wrap to 2.